Showing a long source in the code page, as a click on a hit does, costs more than it should. The range scan takes a fresh copy of the whole document text even though the view has just set that text itself. Worse, setting a new find word counts as a reason to rescan every line's comment and string ranges, although ranges do not depend on it. Both make each click on another hit slower. Switching the SQL dialect must still rescan, because it changes which words comment out the rest of a line.

Today `ScanRanges` always calls `doc_->toRawText()` to get one copy of the text, then slices each block's line out of it by position. When the view has just called `setPlainText`, it already holds that exact string. So I let the view hand it over, keep it as `incoming_`, and read from it directly as a `QStringView`. I only trust it when the scan starts at block 0 and `incoming_.size() + 1 == doc_->characterCount()`. Each slice is `length - 1` characters, so the break character itself is never read. A lone CR lands where the document has its own separator, and that is harmless. CR LF collapses to one break, so the lengths no longer match and I fall back to the copy. If the view forgets to clear the handed-over text, the length check also limits the damage.

The second cost is the revision check in `ScanRanges` and `rehighlight`. Both key on `WordTableRevision`, which probably moves whenever a find word is set, so every new hit rescans all ranges. The syntax class needs a revision that moves only on what shapes ranges, such as the dialect. I'll call it `RangeRevision` and compare against that. Tests should check that handed-over LF, CR LF, lone CR and mixed texts give every block the reference scanner's range. They should also check that a new find word leaves a REM line unscanned, while a switch to the standard dialect makes it a comment.